The simulated file store can hang. When it answers an OUT transfer, re-sends an unanswered packet, or simulates a disconnect, it calls into the bulk port while holding its own lock. The port takes the device's locks, and the device may hold those while calling back into us on reset, so the two sides can wait on each other forever. Packets must still reach the host in the order they were produced, including timed re-sends. Separately, packets withheld while the store is silent should not use up the numbers that planned faults are keyed to.

Today `OnOut` takes `mu_`, records the port and handles the transfer inline. Every reply goes through `Put`, which calls `port_->SendIn` directly, and a disconnect fault in `Emit` calls `port_->Reboot()`, all with `mu_` held. `ResendLoop` does the same: it wakes under `mu_`, decrements `resends_left_`, and calls `Put(last_)` without releasing the lock. The port, in turn, takes the device's locks, and the device may hold those while it calls `OnReset`, which probably needs `mu_`. That is a lock-order inversion, and it is the cause of the hang.

The fix I want is to never call the port while holding `mu_`. `Put` and a new `PutReboot` will only append to an `outbox_` member. A reboot becomes an empty optional, so sends and reboots stay in one sequence. The body of `OnOut` moves into `Handle`, which runs under `mu_`. `OnOut` then swaps the outbox out, drops `mu_`, and hands the batch to a static `Deliver` that calls `SendIn` or `Reboot` in turn. Releasing `mu_` opens a gap where the resend thread could deliver between two OUT replies and reorder them. So I add `send_mu_`, taken before `mu_`, and hold it across both queuing and delivery. That gives one delivery at a time, in the order things were queued. The simpler route of just unlocking `mu_` before each port call keeps the ordering problem, and copying the port pointer alone would not keep a reboot in sequence with the sends around it.

`ResendLoop` needs the most care. It waits on `wake_` with `mu_`, so when a re-send is due it must unlock, take `send_mu_`, then retake `mu_` under a separate guard. During that gap the host may have answered, the store may have gone silent, or stopping may have begun. So I check `stopping_`, `resends_left_`, `silent_` and `resend_at_` again before re-sending, then swap the outbox, copy `port_`, and deliver outside `mu_`. `Deliver` returns early on a null port, which covers a re-send or reply before any OUT transfer has recorded a port; before, `Put` had that same check. The outer lock is retaken before the loop continues, since the condition-variable wait expects it.

While I am in `Emit`, I notice that `++sent_` happens before the `silent_` check, so a withheld packet uses up a number and shifts every planned fault. I move the increment after the early return, so a fault `at` N hits the Nth packet actually emitted. Faults in existing tests that were counted across silent periods will probably need a look. The header needs `<optional>`, the new declarations, `send_mu_` declared before `mu_`, and comments on the lock order.

In tests, delivery now happens after `mu_` is released, so a test that checks the log right after the receiver task returns may race the simulator taking the host's last packet. `FinishSim` should be called before the log is inspected. The disconnect-mid-file test should also check the final summary, including `fault disconnect@3`, so that the queued reboot is pinned down as delivered, in order, without a hang.